Finding the installed official app and its command-line tool is hard-wired to fixed system folders, /Applications, and the real home folder. Tests cannot point the search at a scratch directory, so they depend on whatever the machine has installed. We also need a simple way to read a tool's version from the first line of `--version`, so it can be reported alongside what was found.

Today the header exposes `locate_installed_app` and `require_installed_app` only taking a platform and an app kind. Besides Spotlight (mdfind with the bundle identifier) and `which`, the search uses fixed places that a test cannot steer. I want to gather those places in one plain struct that the overloads accept. The struct holds the system tool folders in their order (/opt/homebrew/bin, /usr/local/bin, /usr/bin), the system Applications folder, and an optional home. The existing two-argument functions stay and probably forward with default locations, so current callers are unaffected. Home has three states. When it is unset, it is looked up on every search, from HOME first and then the account database, through `lookup_home`. When it is set to an empty path, there is no home, and `home_of` returns nullopt. Otherwise the given path is used.

I also expose `tool_search_paths` so a test can check the exact order of candidate tool paths: the system folders come before the home folder's tool folders. `probe_version` returns the trimmed first line of `tool --version`. It returns nullopt when the tool cannot run, exits with failure, or prints nothing. Tests should check that order, that an empty home skips the home folders, bundle detection against a temporary Info.plist, and that an empty or whitespace-only version output gives nullopt.